Exceptions thrown while handling a click, such as a birth date that does not convert or a database error, should not escape into Qt's event loop. The application object is to go back to a plain QApplication, so each handler has to deal with its own failures. In the name detail window, Analyse, Print and Save, plus the automatic analysis that runs when the window opens, should show the error's message box and leave the window usable.

Today the name detail window connects Analyse straight to onAnalyseClicked. Print and Save call PrintReportMemo and SaveReportMemo in bare lambdas. showEvent calls onAnalyseClicked itself when surname, given name and main body are all non-blank. Nothing in this window catches anything. Until now the application-wide object probably caught handler exceptions centrally, but main and the tests are moving back to QApplication. So every place where user action reaches code that can throw needs its own guard. I wrap each slot in ui::Guarded from ui/handler_guard.h. Analyse becomes a lambda around onAnalyseClicked, because a member-function pointer cannot be wrapped without binding its object. Exit stays connected to QDialog::close, since closing has nothing that should throw.

The showEvent path is the easy one to miss. It is not a signal connection, so Guarded does not apply, yet an exception there would still unwind out of Qt's event dispatch. There I use ui::RunGuarded to run the call immediately under the same handling, and I leave a short comment saying that showing is an event. Surname focus is set after the guarded call, so the window still comes up ready for input even if analysis fails. The bazi page test pins down the expected behaviour: exactly one box with the field-naming message and the right icon, the report memo left empty, and the next click with a valid date working. A similar check for this window, both on open and on the Analyse click, would be worth adding.